The print journal's crash-recovery logic does not port to Windows. Deciding whether a journal's claimant process is still alive and checking whether a journal file exists before offering to resume a print both rely on POSIX calls. On Windows this code either does not build or cannot judge a stale claim. Recovery should behave the same on every platform: a claim held by a live process, including another user's, is respected, and a dead one is released. The Windows side should also stop keeping its own private copies of UTF-8/UTF-16 conversion.

In its Windows form, the system layer under the journal can report the user name, host name, journal path, a full disk and a file identity. It cannot say whether a process exists. The claim check in the journal code answers that question inline with `::kill(pid, 0) == 0 || errno == EPERM`, which is POSIX-only. The resume offer tests for the journal file with `::access`. These two calls, with their `unistd.h`, `csignal` and `cerrno` includes, are what tie otherwise portable code to POSIX. The Windows file also defines its own anonymous-namespace `utf8` and `wide` converters. The printer-job code needs the same conversions as `utf8FromWide`/`wideFromUtf8` from a shared `file/wide_names_windows.h`, so two copies would drift.

My plan is to give the system layer a `processRuns(long pid)`, declared beside `processId()`, and have `claimantRuns` call it. The host comparison stays in `claimantRuns`, because a claim from another machine is not ours to judge. The POSIX version keeps the same expression, guarded by `pid > 0`. On Windows I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so it counts as running, just as `EPERM` does on POSIX. Any other failure means it is gone. If the open succeeds, the process counts as running only if `GetExitCodeProcess` succeeds and reports `STILL_ACTIVE`, since an open handle alone can refer to a process that has already exited. The handle is closed on every path after a successful open. I could have put `#ifdef _WIN32` inside `claimantRuns`, but the system layer already exists to keep platform calls out of the journal logic, and this follows the same pattern.

For the existence check in `offerResume`, the layer already has `fileIdentity`, which opens only for attributes with full sharing, so it neither creates the file nor disturbs SQLite's handles. Its `std::optional` says "there or not", so I can use it in place of `::access` instead of adding another existence function. After that, the POSIX includes can leave both callers.

Edge cases: a pid of zero or below must count as "not running" on both platforms. On Windows, pid 0 is the idle process, and a negative value would wrap when cast to `DWORD`. `STILL_ACTIVE` equals 259, so a process that actually exited with that code would still look alive. I accept that here. Swapping the private converters for the shared ones should not change their behaviour at each call site, including the explicit `wstring_view(name, size)` for the host name, but the shared header's signatures still need a look to confirm they take `wstring_view` and `string_view` the way the old helpers did.

Tests should pin down four things. `processRuns(processId())` is true. Zero and negative pids are false. A child process that has been started and reaped reads as not running. `offerResume` returns 0 for a missing journal path and leaves no file behind. Where another user's process is available, it should read as running on both platforms.